The AVX-512 free-rotation path spends more time per tile than it needs to, and steep turns (near 75 degrees, where each target row crosses a source row at almost every pixel) suffer most. The source offsets and the cache prefetching for each target row should cost less, so arbitrary-angle rotation gets faster across the range of angles. The output must stay bit-for-bit identical to the plain per-pixel rule, including where a product lands exactly on or next to a half. The tests should cover such angles, and the benchmarks should cover a steep turn.

Today `freeOffsets` rebuilds the doubled column coordinates for every group of sixteen pixels on every row. It broadcasts `2.0 * (x - l.centreX) + 1`, adds the `steps` vector and then `sixteen`, multiplies both halves by `cc` and `ss`, and subtracts `vs` or adds `vc`. It then narrows each half with `_mm512_cvtpd_epi32` and joins the two halves with `_mm512_inserti64x4`. But u times c and u times s depend only on the column, not the row. So for every row I am redoing four multiplies per group whose results never change across the tile, plus two conversions and an insert per coordinate.

The fix is to compute u·c and u·s once per tile, before the row loop, into two 64-byte-aligned double arrays of `kFreeTileWidth`. I fill entries up to `16 * groups`, computing u as `2.0 * (tx + k - turn.cx) + 1`, which is the same exact integer the lanes produced before. The products are single roundings of the same operands, so they equal the old vector products. `freeOffsets` then takes pointers into those arrays and does only the subtraction or addition per row. `FreeLanes` loses `cc`, `ss`, `steps`, `sixteen` and `centreX`, because nothing reads them any more. Each group's slice starts at a multiple of 16 doubles, so the aligned loads at `uc + 16 * g` and `uc + 16 * g + 8` stay legal.

For narrowing I use the 1.5·2^52 trick instead of `cvtpd_epi32`. Adding that constant rounds to the nearest integer with halves going to even, which matches the current-mode conversion under the default rounding. It leaves the integer in the low 32 bits of each double, and one `_mm512_permutex2var_epi32` with even indices collects sixteen of those from the two vectors. That replaces two conversions and an insert. The trick only holds below 2^51 in magnitude, and doubled pixel coordinates of a bitmap are far below that. I keep every arithmetic step in the `_round` forms with `_MM_FROUND_CUR_DIRECTION`. That way the compiler cannot fuse the subtraction and the rounding add, or an earlier multiply, into something rounded differently from the scalar loop. The rest of the offset computation, from the `(t - 1) div 2` step on, keeps its form.

The prefetch stride also changes. Fetching every other pixel's line is more than a turned row needs, because the next rows' samples fall between the fetched ones and each line serves many rows. The stride becomes three. For the common full tile, `groups == 4`, the 64 columns in steps of 3 give exactly 22 fetches, so I unroll that loop fully with `#pragma GCC unroll 22`. Partial tiles keep a plain loop up to `16 * groups`. Pixels outside the source still carry -1, so their prefetch names the byte before the bitmap, as before.

The risk is rounding. Any mismatch against the plain loop shows up where a sum lands on or next to a half. Halves-to-even under the magic add has to agree with how the scalar rule rounds. The per-tile products must also not pick up a fused multiply-add anywhere; they are plain stores, so they should not.

For tests, `FreeTurnMatchesThePixelRule` should add 60 and 120 degrees. Their cosine is a half plus one unit, so many products sit on or beside halves and would expose any difference in tie handling. The benchmarks should gain a 75-degree turn next to the 30-degree one, so the prefetch stride is measured where rows cross source rows at almost every pixel.